On the balloon page, the message text box does not use the same font as the message box on the Broadcast page. The two should match, in the larger alert font at 20 pixels, so the message looks the same on whichever page the operator types it.

The balloon page, found as "balloonPage_156", has a QPlainTextEdit with ControlId::kMessageText, just like "broadcastPage_102". The broadcast message box gets the alert font. The balloon one probably keeps the default widget font, so the same text looks different on each page. I'll apply the font to the balloon message box the same way the broadcast page does it, through whatever helper or stylesheet that page uses. That keeps one source for the alert font and avoids a second hard-coded font on the balloon side. Where that code lives still needs a look in the page-building code.

In the existing console test, after switching sheet->Pages() to index 1, I'll assert two things. First, the balloon message box's font() equals the broadcast page's. Second, its pixelSize() is 20. The first check catches the two pages drifting apart, and the second pins the actual size. After that the test goes on typing the title and message as before.